The skin manager can only remember which skin is chosen and load its Skin.xml; nothing else can use it. Controls cannot be created by class name, their styles, layouts and text fonts cannot be read from the skin, and image paths cannot be resolved. Switching skins while the program runs does not restyle the open windows. On case-sensitive file systems, a skin picked with different letter case from its folder fails to load. The manager should serve all of this, fall back to the Default skin for anything the current skin lacks, and restyle every open form when the skin changes.

Today `CUISkinManager` keeps three names: the base skin, the current skin and the remembered skin. `SetSkinFile` checks the requested name case-insensitively against `m_skins`, then loads `Theme/<name>/Skin.xml` using the name exactly as the caller spelled it. So a request for "blue" finds the listed "Blue" and then opens a folder that does not exist when file names are case-sensitive. Apart from that, the manager holds two parsed documents and offers nothing that reads them. Controls, forms and the painting code all need to look things up in the skin, so that is the gap to fill.

For the case problem, I'll keep the match case-insensitive but remember which `SkinItem` matched and build the path from its `m_strName`. I'll store that spelling in a new `m_strCurrentFolder`, because image paths need the real folder too. When the base skin is chosen, the folder is the name itself and `m_pCurrentSkin` stays empty, so every lookup falls through to the default document.

Lookups go through one helper. It walks a space-separated path such as "UIRoot css <class> <style>" in the current skin first, then in the default skin, and reports which one answered. That flag matters in two places. The reader is told about it, so relative images resolve against the right folder. `TranslatePath` also uses it: a leading `%` means relative to the app path, a leading `@` means relative to the base skin's theme folder, and anything else lives under `images` of either "Default" or the current folder. The result goes through `ReparsePath` so the separators come out right.

For styles, I'll keep a map from class name to a prototype `_SkinConfig`. `ReadCssData` either reads into a config the caller passes in, or clones the registered prototype when the caller passes none. A class with no registered prototype gets nothing. Layout data is read into a copy and only then assigned back. `RegisterSkinConfig` releases a record it replaces, unless it is the same pointer, and the destructor releases all of them after `SavePreSkin`. I'll swap the map out before releasing, so a `Release` that calls back into the manager never sees a half-emptied map. Control creation walks a list of creator functions, with the built-in one registered first, because a virtual factory would force every module to subclass the manager. Text styles are cached per name, since painting asks for them constantly. A cache hit is checked before the empty-name test, and only styles that were found are stored. A style without a colour keeps the colour the caller passed in. `SetSkinFile` must clear this cache, or fonts from the old skin would survive a switch.

Switching at runtime needs the forms. `SetCurrentSkin` returns early when the name is unchanged. Otherwise it raises `m_bThemeChanging`, loads the skin, and asks `CUIManager::GetAllForms` for every form to call `OnSkinChanged`. That method is new on `CUIForm`: it re-reads layout, dispatches the change to its controls and re-arranges them. `CUIManager` must really return forms in that array; that still needs a look.

Tests should pin down these points. A differently cased skin name loads from the listed folder's spelling. A style missing from the current skin is found in Default and flagged as such. `TranslatePath` handles each of its three prefixes. Replacing a registered config releases the old one exactly once. The font cache returns the new skin's font after a switch.